Today the model generator never propagates greatest unfounded sets. Atoms that could only support each other through positive recursion, such as a :- b. b :- a., stay undecided until a candidate model reaches the full stability check. This holds even when unfounded-set computation is requested and the program is known to be head-cycle-free. The result is wasted search and a total check on every candidate. The wanted behaviour is for such atoms in cyclic head-cycle-free components to be made false during propagation. Head-cycle-free programs should then skip the total check, while answer sets stay correct.

Right now the constructor builds the ground dependency graph but never queues any component, so gusActive stays false. Propagate drains the assignment queue and goes straight to weak-constraint inference. In foundModelCandidate the total check is skipped only when gusActive, COMPUTE_GUS and HCF_PROGRAM all hold, and since gusActive is never set, every candidate with atoms to check pays for checkModel. Support counting alone cannot falsify a positively self-supporting group, which is why the check has been kept as the safety net.

In the constructor, when COMPUTE_GUS is set and the graph is cyclic, I walk the components in order. I skip any component that has no self-recursive rule and fewer than two atoms, and any that is not HCF. Each one that qualifies goes onto gusQueue once, guarded by gusQueued. The first such component turns gusActive on and sizes the per-component array, and after the loop I size the per-rule working arrays and cache atomComponent_ from getNodeComponents. Queuing everything up front makes the first Propagate pass compute every cyclic head-cycle-free component once. After that, decSupport re-queues only the components that lose a supporting rule. Propagate runs the queued computations once propagationQueue is empty, and the atoms they make false feed the next pass.

Two edge cases follow. gusQueued must be reset whenever the queue is dropped: on conflict, on cost pruning, and in done(). So the two-line reset of propagationQueue and queueHead becomes a clearPropagationQueues helper that also clears the queued components. Also, gusActive can stay false under COMPUTE_GUS when the graph is cyclic but no component qualifies. In that case every cyclic component has a head cycle, so the program is not HCF and HCF_PROGRAM should not be set. The skip condition in foundModelCandidate can therefore rest on COMPUTE_GUS and HCF_PROGRAM alone. For an acyclic HCF program, support counting already keeps every atom founded. The graph must now also be kept whenever gusActive holds, which the existing delete condition already does.

Tests should pin down three things. The two-atom loop a :- b. b :- a. must yield the answer set with both atoms false and no total check. A loop with external support must keep its atoms derivable. A conflict raised inside the unfounded-set computation must leave no stale queued marks that block later re-queuing.